The freight statement report window for raw-material purchases has rough edges for a clerk working from the keyboard. Long supplier, carrier or city names get cut off at a fixed width, with nothing to show they are cut. The period fields behave differently from the date fields elsewhere in the application. After the search dialog closes, keyboard focus does not reliably come back to the report window, most of all when no window manager is running. A date typed as text that is not a real date can still reach the report. The period should be checked before the report runs.

The window builds its period fields with a plain QDateEdit that sets its own display format and calendar popup. The name labels next to the search buttons are plain QLabels at a fixed 234 pixels wide. After F_PesquisaGlobal5->Open returns, nothing puts focus back on this form. B_VisualizaClick calls the base class's handler, fills empty number edits with "0" and checks that the start date is not after the end date. It never asks whether the text in either date field is a date at all.

For the dates, I replace QDateEdit with the project's controls::TDateEdit. The format and popup then come from one shared control, so the window stops configuring them itself and drops its setDisplayFormat and setCalendarPopup calls. TDateEdit can hold typed text that is not a valid date, which a QDateEdit never would. So before the order check in B_VisualizaClick I loop over cxDateEdit1 and cxDateEdit2. If hasValidDate() is false for either, I show "Data inválida: " followed by the field's text, focus that field, select its contents so the clerk can retype, and call app::Abort(). Checking order on an invalid date would compare garbage, so the validity check must come first. I keep it after the number edits are filled, and the base class's B_VisualizaClick still runs at the top of the handler as it does now. The header's member types change to controls::TDateEdit, and the forward declaration moves into the controls namespace.

For the labels, controls::TElidedLabel ends a long name in "…" instead of cutting it with no sign. The width becomes the larger of 234 and the room left from x 208 up to 8 pixels short of the form's right edge. A narrow form never shrinks the label below its designed size. This depends on form->width() already being set when nameLabel runs, which I should confirm in buildForm.

For focus, I call framework::returnFocus(this) right after the search dialog returns, before the cancelled-result check. That way focus also comes back when the clerk cancels. The preview window uses the same helper after printing, so the behaviour stays the same across windows.

Other code depends on these fields. The demo driver looked the date fields up as QDateEdit. The plug-in carries its own copy of the control classes, so that driver has to find them as QWidget by object name and set the "date" property. This only works if TDateEdit exposes date as a property, which I need to check. The tests should drive the window through real keystrokes. Typing a partial or impossible date and pressing Visualiza must show the warning, leave focus on that field with its text selected, and run no query. Valid typed or pasted dates must run. A start date after the end date must still give the existing message. A long name must appear elided, and focus must be back in the window after the search closes, with or without a selection.